The command-line tool has no way to look at player behaviour. Users want to check how random past draws are over a date range, with optional CSV output. They also want to see which choices are popular on a sheet, and to record and review the entries they have played.

The dispatcher builds its command table from entries that each hold a name, a usage string and a handler pointer, with an optional flag that settings uses. Every command group lives in its own cli header, such as onlinecommands or sheetcommands. Nothing in the table covers randomness, popularity or the log of played entries. I plan to put the three handlers, cmdRandomness, cmdPopularity and cmdPlayed, in a new player-commands unit, include its header next to the others, and register them after categories. The usage strings carry the documented options: randomness takes --start, --end and --csv, popularity takes --sheet, and played has the add, list and check subcommands.

Registering through the table keeps help output and lookup consistent. A separate dispatch path would not. The new source file also has to be added to the build. Tests should confirm that each name resolves to its handler and that help prints the usage text exactly. The played subcommands need tests for missing or unknown subcommand handling, which probably happens inside cmdPlayed.